Setting up the level, blend, composite and pattern blits means writing numbers straight into the generic param, param2 and param3 fields of BlitParams. Nobody can read that without the header comments, and bit packing like (x << 16) | y is easy to get wrong. I want named, typed ways to say what each blit needs, with the header documenting those instead of raw field layouts.

Today the header documents each blit in terms of raw fields. brightnessBlit takes a level from param's low byte, with param2 bit 0 meaning towards white and bit 1 meaning use 128 minus the level. blendBlit reads its level from param, the key colour from param2 and the mode from param3. compositeBlit switches to the plane when param2 is non-zero and otherwise treats param as the key. patternBlendBlit packs the tile origin and size as 16-bit halves in param2 and param3. Every caller has to repeat these encodings, including the message window, the benchmarks and the tests. The benchmarks and the message window also rebuild a plain copy's fields by hand.

I'll put small setters next to BlitParams: setBrightness, setBlend with a BlendMode, setKeyedBlend, setBlendMode, setCompositeThroughPlane, setCompositeKey and setPatternTile taking a rect, plus a copyParams builder. The header comments then describe behaviour through these setters. The storage and blit internals probably stay as they are, so that needs checking. Tests should check that each setter produces exactly the behaviour the old raw encoding gave. The cases that most need pinning are unknown blend modes and a missing plane, where nothing should be drawn, and the pattern tile origin and size.